When the process has hit its thread limit, the people read-ahead cannot start its background reader, and that failure escapes from its constructor. Reading contacts should go on without read-ahead, with the caller reading every block itself, instead of failing outright.

Right now PeopleReadAhead starts m_thread in its member initializer list, running read(databasePath). If std::thread cannot be created, for instance because a process thread limit is reached, it throws std::system_error out of the constructor. The destructor also calls m_thread.join() without checking, which would misbehave on a thread that never started. Read-ahead is only an optimisation. Losing it should cost speed, not the whole read, and the same reasoning applies to the other places in the project that spawn helper threads.

I'll move the thread creation into the constructor body and wrap it in a try that catches std::system_error. On failure I set m_done = true, which should tell the consumer that nothing more is coming so it reads each block itself. I still need to check that the consumer really falls back when m_done is set. The destructor will then join only when m_thread.joinable(). Setting m_stop and notifying stays harmless when no thread exists. A test should force thread creation to fail and confirm that every id is still read, in order, and that destruction does not crash.